The connect calls with long capturing lambdas, in the desktop notifier and in the remote image loader, are laid out by hand. They do not match what the project's formatter produces, so the next person who runs the formatter will pick up unrelated whitespace noise. These spots should be brought to the formatter's layout so the sources stay format-clean. Behaviour must not change.

In DesktopNotifier::notify, the connect on the QDBusPendingCallWatcher has its lambda's capture list wrapped across two lines and its body aligned under the opening parenthesis. The formatter would instead break after connect's opening parenthesis, put the first three arguments together on one continuation line and the lambda on a line of its own, and indent the lambda body one level from there. The logic inside stays the same. It calls deleteLater on the watcher and reads the reply as a QDBusPendingReply<uint>. On error it logs the error name through qInfo, emits notified(0), calls notShown if one is set, and returns. Otherwise it stores activated in m_actions under the reply id and emits notified with that id. I am only moving whitespace and line breaks. No token changes, and the move-captures and their order stay as they are.

The same treatment applies to the image loader: the finished connect in load, and the calls to load from setImage and setButtonImage, where the lambda sits in the middle of the argument list. I considered reshaping that code, for example pulling the lambdas into named locals, but that goes beyond matching the formatter. Nothing new needs a test. The existing tests should keep passing, and rerunning the formatter on these files should produce no further changes.